The data-driven tests for opening, closing and saving schedules have grown many rows that differ from a neighbour only in a detail the code under test treats the same way. Each row drives the whole window, so the suite runs slower than it needs to, and its tables are harder to read. I want each data table cut down to one row per distinct behaviour, keeping the real boundaries (99/100 and 1999 lines). No test should be lost, and nothing checked for the first time should get weaker.

Each data function feeds a slot that builds a window, drives it and checks the result. In openGrowsTheTable_data the rows 0→99 and 98→99 both sit below the 99-line edge, and 1998→1999 sits just under the 1999 cap. The rows 99→100, 100→109 and 1999→1999 already mark where growth starts, how it steps and where it stops, so I keep those three. The open-failure table has two "folder" rows that expect the same message and differ only in the trailing flag for coming from the recent list. The closing-question table has "blank path" next to "never saved", and both expect "New file". The overwrite table has an explicit No next to the default button, which also answers no. The extension table has upper-case and lower-case .lsp rows.

In each table I drop the near-duplicate and keep the row that shows the behaviour most plainly. I do not merge the tables or loop inside the slots, because the row names in failure output are worth keeping. Two of the dropped rows need care. "content, not modified" is the only row where content exists but the document is not modified, and "blank path" is the only row with a whitespace-only path. Before dropping them I should check that those paths are covered somewhere else, or decide openly that losing them is acceptable. The same goes for the recent-list flag and lower-case renaming.

At the same time, the shared click helpers in the window tests need attention. A QVERIFY inside a void helper only leaves the helper, not the test, so the test carries on after a window that never becomes active. Those helpers should report failure to the caller. The slots themselves and their column lists stay as they are.